The login tests are ten near-identical cases, each repeating its own server script and session setup, and each checks a different, partial set of things. Some never check which commands reached the server, some never check the server type the login learned, and the firewall sequence only checks that nothing mismatched. I want the direct and through-the-firewall login cases to be a single table, where every case states its script, the result code, the learned server type, and optionally the status bar text. Then every case is checked completely, and adding a case takes one entry.

Right now each login test builds a `Scripted` helper, chains `expect` calls on a `ScriptedFtpServer`, calls `connect()`, and then asserts whatever that test's author thought of. The checks are uneven. `MicrosoftInTheUserReplyOutranksTheSystemText` checks the result and server type but never the command sequence. `UserAcceptedAtOnceSendsNoPassword` and `UserMustBeAnsweredWith331` check commands but not the server type. The long firewall test relies on `mismatches()` being empty instead of comparing the exact commands. The status bar check lives in its own test, which uses `expectLogin`, so its expected lines depend on replies the test does not spell out.

The cause is structural. Nothing forces each case to state the whole outcome, so the gaps creep in. I'll turn the cases into rows of one table. Each row holds a description, a callable that performs the login on an `FtpSession`, the script as command/reply pairs, the expected result, and the expected `serverType`. It can also hold the expected status pane 0 lines. One function, `expectRow`, builds the server from the script, appending "\r\n" to each reply and collecting the commands as it goes. It then opens the session, attaches a `RecordingStatusSink`, runs the login, and checks the result, the server type and the exact command list for every row. It compares the status pane only when the row gives one. Each message carries `row.what` so a failure names its case.

I'm using a `std::function` for the login step rather than a flag choosing `login` or `loginViaSite`. One case needs a firewall `login` followed by `loginViaSite` to another host. A lambda expresses that directly: it returns -1 if the firewall login does not give 230, so a broken first half shows up as a wrong result and not a confusing later mismatch. Keeping separate TEST functions with a shared helper would still leave each one free to skip checks. The table makes the full check the default.

Some edge cases need care. With the sink attached for every row, the status check is opt-in, so rows without status text don't have to spell out the echo of every exchange. The first row takes over the password-masking check, expecting "PASS *****" and replies taken from its own script. Because the script's replies carry no trailing period, the expected status lines have none either. Rows where the login stops early now also pin the server type. A refused USER, a refused SITE, and a USER answered with 230 through the firewall all send no SYST, so `serverType` should stay `Unidentified`. I'll encode that rather than leave it unchecked. `ASSERT_EQ` on `open()` inside a void helper only ends that row, which is acceptable since the rest would be meaningless anyway. I'll use "h" as the host for direct logins, as most existing cases already do.

The file no longer needs the `ScriptedFtpServer` using-declaration or the `Scripted` struct. It needs `<functional>` and `<utility>` for the callable and the pairs. The server identification tests further down are untouched. Other test files are being tidied in the same spirit, moving shared helpers out and narrowing what each file checks, but this file's change stands on its own.

The single test, `DirectAndThroughTheFirewall`, should pin down the following for every row: the exact ordered commands the server received, the returned code, and the learned server type. That includes Microsoft text in the USER reply outranking the SYST text, and a failed SYST through the firewall still yielding `WindowsNt` from the SITE reply. It should also pin down that the password never appears in the status pane.